The simulator's --fault help text misleads users. It does not say how to put a ':' or '@' near the end of noise TEXT. It does not say what happens to the program after close-after closes the line. It describes the shading trigger only loosely as "RS1=/RS2=". The text should match the real behaviour, so that people writing fault specs get the results they expect.

FaultPlan::Syntax() returns the help block for --fault. Three entries in it are incomplete. A spec can end in ":MNEMONIC" and "@N", so a ':' or '@' near the end of noise TEXT is probably taken as one of those suffixes and not as literal text. The escapes listed already include \xHH, so the simplest fix is to tell users to write those characters as \x3a and \x40. I prefer that to changing the parser, which would break existing specs. For close-after, I want to say that the line closes for good but the program keeps running until it is signalled, because someone might expect it to exit. The shading outcome applies to the one-push commands RS1=0|1 and RS2=0|1 and to RSS1/RSS2, so I spell out those values as the other entries do. The examples stay as they are.

In SimCamera::HandleLine, closed_ is currently overwritten on every line with effect.closeAfterAnswer. I make it only ever become true, and the line that triggers the close is still answered. The --model and --state help gets a similar accuracy pass. Tests should check that a noise spec using \x3a produces a literal ':' in the noise, and that closed_ stays set after the close.